The command-line fuzz target still expects every accepted --gateway to be a dotted address. That no longer holds now that an empty gateway is accepted to mean "no gateway". The target also checks only that the address options look like addresses. It does not catch the parser accepting an --ip, --mask or --host the box can never use, such as a loopback IP or a non-contiguous mask. The target should reflect the stricter rules.

The fuzzer parses arbitrary input into CliOptions and checks invariants on whatever is accepted. For the gateway it requires IsIpAddressText, but AddressOptionError now lets an empty --gateway through as "no gateway", the same way it does for --host. The old check would therefore flag valid input as a failure. I change the gateway check to accept an empty value, mirroring the host line.

AddressOptionError now also applies per-field rules from network_rules.h: BoxAddressError for --ip, SubnetMaskError for --mask and HostAddressError for --host. The fuzzer should assert that any accepted value passes the same single-field check, which means including the header. The gateway gets no such assertion, because its remaining rules involve other fields: it must not be the box's own address, and one outside the subnet only gets a warning. Those cross-field rules cannot be checked on the one field. The useful outcome is that a parser path accepting a value these functions reject shows up as a crash. I pass the option names exactly as the parser uses them so that any error text lines up.